The control-form tests and the data-path tests each carry their own private copy of the same helper. It opens the control file, reads the first record's stored data path, and falls back to "(none)" when there is no record. Two copies of one piece of test plumbing can drift apart, and a third test suite that wants the same check would have to paste it again. I want one shared way for tests to read the stored data path. Both suites should keep asserting exactly what they assert today.

The ControlForm fixture and the DataPaths fixture each define an identical static stored_path(). It opens CTL, calls SET and NEXT, and takes CTL->PATHTOFILES.str() when ERRORCODE() is zero, otherwise "(none)". Then it closes CTL. The tests use it to check that an insert keeps "/srv/lxsm", that a change writes "/srv/new", that an over-long folder is refused without touching the record, and, in the data-path tests, that an existing record is left alone and an empty control file gets the current directory. Nothing about the behaviour is wrong. The problem is only the duplication.

I could have one fixture inherit from the other. They share nothing else, though, so that would tie them together for no reason. Both already derive from test::SourceManagerTest, which would also work as a home. A plain function in the test support namespace is simpler, because the helper needs no fixture state. It sits next to the existing helpers such as write_codes, so I'll put it there.

I'll name it stored_data_path, since a bare stored_path reads ambiguously outside a fixture, and give it a header comment that mentions the "(none)" fallback. The support source needs rt/errors.h for ERRORCODE, unless something else already pulls that header in. Each call site becomes test::stored_data_path(). Its body must match the old helper exactly: the same OPEN/SET/NEXT/CLOSE sequence and the same fallback string. That way every existing expectation, including the `here.size() <= 52 ? here : "."` case, keeps its meaning. No new tests are needed. The existing ones passing unchanged is the check.